GUI tests cannot drive a context menu that is already open. After a right-click on a window background, a key press still goes to the focused widget rather than to the menu. Choosing a system-menu item also opens a second menu with Alt+Space. Tests need to press keys in, and pick items from, the menu that is showing.

Today Press waits up to 1000 ms for QApplication::focusWidget() to be non-null. It sends the key there, or falls back to activeWindow(). A popup QMenu is not the focus widget, so keys meant for the menu that RightClickBackground opened miss it. ChooseSystemMenuItem always calls OpenSystemMenu(), which presses Alt+Space even when a menu is already up. The test then acts on the wrong menu.

I will check QApplication::activePopupWidget() first in both places. In Press, an open popup becomes the target and the focus wait is skipped. Otherwise the behaviour stays as it is. In ChooseSystemMenuItem, I qobject_cast the popup to QMenu and use it if present, else open the system menu as before. The header comments for Press and the system-menu helpers need updating to say this. A test should right-click the background, then press keys and choose an item from the menu that opened, and it should still pass the plain Alt+Space path.